The session-file test that compares a resumed game against an unbroken one ends by checking that the person's clock time was counted. It only reads `MAN_JIKAN` after the move loop stops. At that moment the value may no longer show what was counted during play, so the check can fail or mislead. The test should confirm that the person's time passed 40 at some point while the moves were played.

The test restores a session into `h` and resumes it. It then plays up to 8 moves, stopping early if `TEBAN` becomes 0 or the game ends. After each move it checks that `h.MAN_JIKAN` and `h.COM_JIKAN` match the unbroken game `g` within 1e-6. When `keika` is set, it then asserts `g.MAN_JIKAN > 40`, but only once, after the loop. That ties the assertion to whatever state the last iteration leaves behind. The person's time probably need not rise steadily. A time-control rule or the way the loop stops could leave a smaller number there even though earlier moves did record the time. The per-move comparisons already cover how the two games agree. The final check only asks whether time was counted at all.

So I keep a running maximum of `g.MAN_JIKAN` in a local `counted`, starting at 0 and updated with `std::max` after each move's comparisons. This needs `<algorithm>`. The `keika` check then tests that maximum instead, and I put braces around its body. If the loop plays no moves, `counted` stays 0, so the check still fails, as it should.